Printing a merge run ignores the merge fields in plain labels. Each record prints the label's caption exactly as typed, with the field placeholders still in it. The rich-text labels, super text and counter labels need the same fix. I want every printed label to show the record's values in place of its fields. A value that holds a line break should print as a space, because these labels print on one line. A label whose box grows to fit a long value must not carry that larger box into the next record or back into the design. Without this, merge printing is useless for ordinary labels.

Today `TGBaseLabel::PrintTo` lays the label out on a screen canvas by calling `Layout`, which goes through `SelectFont` and so always uses `mCaption`. It then hands `mCaption` to `SymbolFontMap::forDisplay` for the report. The print substitution set on the object therefore never reaches the text. The cached layout is reused whenever `mNeedsLayout` is false and the ppi and `ScaleFactor()` are unchanged. That reuse was correct only because every label of a run printed the same caption, except counters, which change their caption and so flag a new layout.

I will split the body of `Layout` into a private `layoutText(canvas, caption)`. That function selects the font through `SymbolFontMap::selectFont` with the given caption instead of going through `SelectFont`, and `Layout` just passes `mCaption`. A virtual `PrintedCaption()` supplies the text a print draws: `substitutedLine(mCaption)` by default. Counters override it to substitute only their before and after texts around the number. Symbol labels override it to return the plain caption. I am not making `Layout` itself consult the substitution, because the design panel must keep showing the typed caption. Changing `mCaption` temporarily would fire the setters' change notifications and undo machinery, so a separate entry point is cleaner.

The layout may grow or fit the box to the merged text. So I record `BoundsRect()` before laying out. After drawing, if a substitution is set and the bounds differ, I restore them with `fitBounds` and set `mNeedsLayout`. That way the next record and the design both start from the design's box. Because restoring forces a new layout only when the box moved, the cache also has to key on the caption: I keep `mPrintLayoutCaption` and relayout whenever it differs. Records with the same value still reuse the layout. The check on `merged` keeps unmerged prints from touching bounds, and the condition `BoundsRect() != designBox` keeps them from needlessly discarding a layout that did not move the box.

Elsewhere, `TGGraphicControl` has to own the substitution: a stored function, `hasPrintSubstitution`, `substituted`, and `substitutedLine`, which maps CRLF, LF and CR to single spaces. It also needs `SubstitutedTexts` so a run can find the fields a design uses. Super text gets `fittedText` taking the caption, and rich labels fill fields in the document before painting. Tests should pin down four things. A label with a field prints each record's value. A value with an embedded newline prints with a space. The label's bounds after printing equal the design's. Two consecutive records with different values each get their own layout rather than a stale one.